Tests that run in the same process leak state into each other. A test that marks a module or export absent leaves it absent for every later test. Each test should start from the registry the environment describes, so that results do not depend on test order.

The registry today holds absent_modules and absent_exports. Each entry is toggled one at a time through WqControlSetModuleAbsent and the export setter, under registry.mutex. Nothing puts the registry back. Its starting contents come from AddAbsentModulesOfEnvironment, so clearing the sets alone would be wrong: it would also wipe the absences the environment asks for. I add a reset entry point, declared in the shared process_reset header next to the COM, key and pad resets. It takes the lock once, clears both sets, and fills absent_modules again from the environment. This costs less than removing each entry a test added, and it needs no tracking of what the test touched.

The per-test restorer calls this reset after it has put the environment variables back, so a test that changed them gets the original set rebuilt. A test should mark a module and an export absent, run the reset, and check that the export is present again. It should also check that a module named in the environment is still absent.